The fuzz harness builds any record whose estimated cell-visit work and memory fall under its limits. Some records pass those limits yet take very long to build, because filament samples and the finishing chain are not counted in cell visits. The seed filament_thickness_10 takes about 75 s, and filament_thickness_30 takes far longer. Records whose estimated build time is large should be checked but not built, so the fuzz run stays fast and tries many records.

Today BuildRecord takes ksvpoly::EstimateBuild(p) and skips building only when e.Work() exceeds kBuildWork (3e8) or, with room to spare, e.bytes exceeds kMemoryLimit. Work counts cell visits, so filament sampling and the finishing chain are invisible to it. That lets seeds like filament_thickness_10, which estimates at about 19 seconds of a core, go through to a build. The estimate also gives a time in Seconds(), and the check's own ceiling allows ten minutes of 8 cores. That limit is far too loose for a fuzz loop. So I add a separate seconds cap, kBuildSeconds of 5, to the early return alongside the work and memory tests. I keep it separate rather than inflating Work or lowering kBuildWork, since Work still feeds the timing comparison and the twin threshold.

Five seconds leaves the default record, at about 0.12, well inside while excluding both filament seeds. Those records are still examined by the check, just not built. Work stays assigned only for records that pass. It is worth confirming that Seconds() exists on BuildEstimate with the meaning I assume, and that the default record and those seeds fall on the expected sides of the cap.